The R interface cannot yet produce the reported result for samples read off a calibration curve, even though the engine now computes it. That result is the value, its uncertainty, degrees of freedom, coverage factor and expanded uncertainty, plus censoring against LOD/LOQ, a reportable range and optional dilution factors. Today R users have to piece this together themselves and get none of the engine's new sample flags. I want R to pass samples, limits, range and factors to the engine and get back the engine's result with the flags it adds. The engine's status should come back too, so the R side can explain failures.

The glue file wraps each engine routine as a .Call entry. Each entry checks its arguments with helpers such as count, real_len, reals_n, real1 and int1, allocates a named list for the outputs, calls the Fortran-style routine, and returns the status as an integer element instead of raising an error. qvx_blank_scatter is the most recent example, and it is registered in the calls table with its argument count. The engine now has QVXL_REPORTED along with the workflow statuses 110–113 and three new sample flags: calibration rejected, replicates disagree, below range. R cannot reach any of it. So I need one more entry in the same style, taking 12 arguments and registered with 12.

The sample count n comes from x. u_x and dof must each have n elements, range and limits exactly 2, and level, overall, haslim and rule are scalars. factor and u_factor are optional. An empty vector means "none", and I tell the engine which ones are present through a bitmask, hasf: bit 1 for factor, bit 2 for u_factor. For a missing one I pass a pointer to a local constant 1.0, so the engine never gets a null pointer. A non-empty one must have exactly n elements. I prefer this to making R pass vectors of ones, because the engine can tell "no dilution" from "a factor of 1 with no uncertainty".

Flags are input and output at once. The engine ORs its bits into flags, which presumably already carry the readback's flags. Since the engine writes into the array, I require an INTSXP of length n and duplicate it, so the caller's R vector is never changed in place. The output list has eight named elements. value, u, dof, k and U are double vectors and censor is an integer vector, all of length n. Then come the duplicated flags and the scalar status. Whether count accepts n of zero depends on that helper and is worth checking.

Outside this file, the R wrapper that calls this entry and documents its arguments still needs writing. NAMESPACE or registration may need a look as well. The texts for statuses 110–113, the new flags and limit-definition kind 20 already live in the text tables, so R can fetch messages through the existing text entry. Tests should check several things. A length mismatch in u_x, dof, range, limits, factor or flags raises an error. An empty factor and an empty u_factor behave as "none". The input flags vector is left unchanged while the returned one gains the new bits. A bad factor or range comes back as status 112 or 113 rather than as an R error.